When the program stops, it writes the settings file back out. A stored password whose bytes are not valid UTF-8, such as Latin-1 text, must come back byte for byte and not be recoded or mangled. A test is wanted that pins this down.

The stop test in ProgramStopTest writes an INI named relf.ini. It uses LF line ends and has the remote switch on. It then checks that the file rewritten at the end comes back with CR LF. Right now the password line is the plain ASCII "geheim". An ASCII password would survive any text codec, so the test cannot tell a byte-exact round trip from one that decodes the value as UTF-8 and encodes it again. I am changing the password to "Gr\xfc\xdf", whose bytes are Latin-1 and not valid UTF-8. The round trip check then fails if the settings code reads the line into a QString with the UTF-8 codec and writes it back.

The test probably compares the rewritten file against the expected bytes with only the line ends changed. If so, the same expectation now covers the password. The code that reads and writes settings still needs a look, to confirm it keeps the password as raw bytes and does not pass it through QString::fromUtf8.